When a big-endian DICOM data set is read, and again when one is written, the code separately decides which VRs have their values byte-swapped and in what unit size. The two copies can drift apart. Keep one rule for reading and writing so that they stay consistent.

Today the writer has a file-local SwapUnitOfVR that gives 2 for OW, SS and US, 4 for SL, UL and FL, 8 for FD, and 0 otherwise. The reader's SwapValueUnits builds the same table inline. The lists match today, but nothing keeps them matched. If someone adds a VR to one side, a big-endian round trip quietly corrupts values. CDicomVR already holds per-VR knowledge such as IsLongFormVR, so the mapping belongs there as a static SwapUnit taking the VR string. Both the reader and WriteValue then call it.

The comparisons stay exact and case-sensitive with QLatin1String, unlike IsOneOfNoCase. I keep that so behaviour doesn't change. 0 still means "write as is". The declaration has to go into the CDicomVR header. A test should pin down each unit size, check that unlisted VRs such as OB give 0, and check that a big-endian write followed by a read returns the original values.